A subtitle file made of nothing but empty lines stalls loading: the .srt is read in the frame that starts its item, and blank lines never count towards the cue limit. Reading should stop at a bound no real file reaches, so playback starts promptly.

Today load_subtitles loops while the reader is not at its end and cue is below kCueCount - 1. Only cues advance that bound. An empty line just resets state to kExpectNumber. A huge file of blank lines, or CR LF pairs, is therefore read to its end, and all of it happens inside the frame that starts the item. I could cap bytes read, but lines are the unit the loop already walks. So I'm adding kSrtLinesRead beside kSrtLineMax, defined as kCueCount * 40. That is a per-cue allowance across a full table, more than any real file holds. The while loop becomes a for loop that counts every line read and stops at that bound alongside the existing conditions.

A test should pin the edge down. Put the second cue behind kSrtLinesRead - 10 empty lines and it is still read. Put it behind kSrtLinesRead empty lines, or many more, and it is dropped. The first cue must survive either way. Run this for both LF and CR LF endings, in case CR LF changes how lines are counted.